When an upload to a printer times out after its whole body has already gone out, the error reads like a plain timeout. The printer may in fact have received the file, and even started printing it, so the outcome is unknown. Callers need to be able to tell this case apart from a request that never got through, so they do not blindly retry or report a clean failure.

Today, when curl fails, httpDo builds a cause string from the error buffer or from curl_easy_strerror and strips trailing newlines. On CURLE_OPERATION_TIMEDOUT it prefixes "timeout (". It then returns failWith(cause). Nothing records how much of the body left the machine. A timeout while connecting and a timeout while waiting for the reply after a full upload come out as the same error. For long uploads with start-after-upload, that difference matters.

I ask curl for CURLINFO_SIZE_UPLOAD_T. Only when the code is a timeout, the body is non-empty and the bytes sent are at least the body size, I still call failWith so the message stays the same. Then I rewrap resp.error with a nested Error carrying kSentNoReply, and the header explains its meaning. I use a wrapped cause so the top-level text does not change. Bodyless requests and partial sends keep the old path. Callers still need a look at whether they should match on this cause. A test should pin down that a server which reads the full body and never answers yields the wrapped cause, and that a stall mid-body does not.